The name-check test does not cover names written with forward slashes. It should pin down that "sub/dir/a.txt" is accepted and maps to the same backslash target as "sub\dir\a.txt". Settling an unfinished install should likewise not take such names from the journal at face value.

The NamesAndCabinetTargets table covers backslash subfolders, dotted names and device-like names, but has no case with '/' as the separator. Judging by the target I expect, CheckNameBelow accepts '/' and produces a target written with backslashes. Settling relies on this without saying so. CheckPlaces splits names at '\\' only, both in the walk that decides whether a file lies below a planned folder and, probably, in the resolving. A journal name with '/' would pass CheckNameBelow but be read differently by those loops.

I don't want to change CheckNameBelow, since cabinet names with '/' are legitimate. Instead, in CheckPlaces I add a small check that refuses any name containing '/' before calling CheckNameBelow. The install itself writes only '\\', so such a name would be reported as kOutside. The test should fix the mapping: "sub/dir/a.txt" gives kNone and the target "C:\Tarnwick\sub\dir\a.txt", the same as the backslash form.